A silent run that is killed after it has done its job, when its restore data already say Status 1000 but its finish has not yet deleted them, is treated by the next run as unfinished work and resumed. It should not be. The next run should complete the killed run's finish, starting again what it stopped and removing its restore data, and then do its own job with its own settings. A later update from a newer medium should then behave as it would after any whole run. The kill tests need to expect this and check it. They also need to check that a resumed run is judged only by its own settings.

The kill tests cut a run off at a trace line, a journal entry or a counted change, then check that the next run with the same settings ends like one clean run. The two rows that kill at "Action start FinishSilent." (the point where restore point 1000 is written and only the finish is left) still expect "0" and "Setup completed successfully.", so they treat that run as one to be resumed. The per-change and held-list suites decide a killed run was "finished" only when the trace reached FinishSilent and RST_LIST.ini no longer exists. A run that had written Status 1000 but still had its list on disk therefore counts as unfinished.

The installer is meant to stop resuming such a run. The tests have to follow that rule. A run with Status 1000 has installed everything, so a second run with the same settings finds its printers taken and reports 44 with the name-taken message. I'll give KillRow a jobDone flag and set it on both FinishSilent rows. For those rows the test expects "44" and kNameTaken, and also that "resumes" does not appear in the trace.

So that both suites judge this the same way, I'll add a ListStatus helper and a JobDone member. ListStatus reads Status from RST_LIST.ini and gives -1 when the file is missing or has no Status line. Its regex requires Status to begin a line, so that a key merely ending in "Status" does not count. JobDone is true when the status is 1000, or when the list is gone and the trace shows FinishSilent was reached. That keeps the old "list deleted in the finish" case and adds the "1000 written, list still there" case. In HeldListKillTest this stays limited to the Install run, because an update run done twice changes nothing, so its second run still ends with "0".

The rows above only kill at one trace line. I also want a test that lands on the exact change where Status 1000 first becomes true. Counting changes by hand would break easily, so I'll search by halving over 0 to clean->changes on fresh copies of a prepared machine, the same way the full-disk row finds its budget. This relies on JobDone being monotonic in the kill point. After the search I run once more at the found point and assert the list still exists with Status 1000, so the test really covers the case where the list is still on disk. The next run uses Third Floor settings of its own. It must not resume, must log that the old restore data with Status 1000 were deleted and that what was stopped is started again, must create its own printer beside kPrinters, and must leave no restore files behind.

The test then runs an update from a 4.20 medium. RunSetup always starts from the sample's medium, so I'll add a medium_ path to the fixture, empty meaning the default, and place a version medium with PlaceMedium and MakeVersion. That update must also not resume and must keep every printer.

Finally, a separate test checks that a genuinely resumed run, killed while adding the Lab printer, is judged by its own settings. In the first case the settings start with a line that has no key name: that printer is still one of the run's settings and reading continues past it, so both Lager and Third Floor are named as not made and the run ends with 60. In the second case a /DDI run, which reads no [Printer Info], succeeds. Each case starts from a copy of the killed machine, checks the resume line, and checks that each of kPrinters appears exactly once.